Downloaded records live in a process-wide StoredResults global, and windows and hooks are also globals. Tests have to clear shared state by hand and can leak results into one another. Each window and test should own its results instead, so tests stay isolated and deterministic.

This link-simulation test checks that no record is lost by reading the global StoredResults count against sim::Scenario{}.recordCount. The global is going away. In the other tests, MainWindow and ChartWindow now take a ResultsStore by reference, AppWindows becomes form->Windows(), and EnqueueHook gives way to a LoggerChannel connected to the model. So the last reference to the global here has to point at the store the window under test owns. The harness object w already exposes results, as the results-tab test does with w.results, so w.results.Count() is the natural replacement. I'll leave the arithmetic and the "records lost" message as they are.

I still need to check that this test's harness builds the window with its own store, and that nothing else in the file touches StoredResults, AppWindows or EnqueueHook. The assertion should keep pinning the stored count exactly equal to the scenario's record count. The dropped-report and open-call expectations stay unchanged.